Every kept drawing surface builds a full-size image as soon as it is created, and keeps it through resizes, even when nothing is ever drawn on it. Many surfaces never get a line. Such a surface should hold no image and just show its back colour until the first line is drawn.

Today the constructor calls `fitImage`, so a surface gets an image at once. A `Batch` also emplaces `batchPainter_` on `image_` right away, and the presence of that painter doubles as the "inside a batch" marker used by `onImage` and `repaintLater`. To make the image lazy, I give `fitImage` a `Making` mode. In `Lazy` mode it returns while the image is null, so resize handling (probably a plain `fitImage()`) leaves an unused surface without an image. Drawing calls it with `Now`. Because the painter can no longer mark the batch, I add a `batching_` flag. The batch's painter is then made only for the batch's first line, and an empty batch never allocates anything.

Other places must cope with a null image. `setBackColor` must not fill one. `pixel` returns the back colour, and `image()` stops being const because it may have to make the image. `paintEvent` probably needs to paint the back colour when there is no image, and I still need to check that. Tests should pin down these cases. A fresh or resized surface with no lines keeps no image, and `pixel` gives the back colour. An empty batch makes none. The first line, inside or outside a batch, makes an image that fits the surface. Nested batches share one painter, and the outermost batch repaints what they covered when it ends.